The spreadsheet reader repeats two small pieces of logic in several places. One appends the next chunk of an unpacked zip part to a growing buffer. It is written once as a helper in the worksheet code and again inline where the styles part is loaded. The other decides why the XML reader stopped on a part: a failed source, a failed shape check, or the reader's own message. It is copied into both the worksheet reader and the shared-strings reader. These should live in one place each, so that a change to either rule cannot leave one caller behind.

Today the worksheet and shared-strings scanners (`unpackHead`, `scanBody`, `scanSharedStrings`) call a file-local `readMore` helper. It grows the buffer by a fixed `kReadStep` of 256 KiB, reads into the tail through `ZipArchive::Reader::read`, then trims back by the count actually read. A negative result counts as zero for the trim. The styles loading in `DocumentPrivate::open` does the same resize, read and trim by hand with its own local step of the same size. The chunk size and the trim rule therefore exist twice. The trim matters because it keeps a failed read from leaving garbage bytes in the buffer.

This belongs on the reader. I am moving it into `ZipArchive::Reader` as `readMore(QByteArray &buf)`, with the 256 KiB step, appending to `buf` and returning what `read()` returns. Every scanner and the styles loader can then write `in.readMore(buf)`. The file-local `readMore` and `kReadStep` go away. I keep the return meaning exactly as it is now: the count when positive, 0 at the end, negative when reading fails. The callers already branch on `n < 0` to take `in.error()` or call `unpackFailed()`, and `scanSharedStrings` clears its window before reading, so none of that needs to change. The header comment should say the method reads at most 256 KiB and returns what `read()` says.

The second duplicate is the "why did the XML reader stop" expression in `Worksheet::readPart` and `readSharedStrings`. Both nest the same ternary. If `device.sourceFailed()` is set, the reason is `in.error()`. Otherwise, if the shape check found a problem, it is `device.check().refusal(part)`. Otherwise it is the reader's own `why`. I am lifting this into a free function in the anonymous namespace, `readerStop(device, in, part, why)`. The order of the checks stays the same, because a source failure must win over a shape problem: the shape check only sees what the source gave it. It stays a local free function rather than a method on `XmlPartDevice`, since it needs both the device and the zip reader and only this file uses it. Both lambdas shrink to a single call. `readPart` still writes the result only when `error` is non-null.

I noticed while nearby that `ZipArchive::unpack` accepts a null `out` only so that `checkUnread` can drain entries through it. `Reader::skipRest` already does that draining. So `checkUnread` can call `Reader(*this, i).skipRest()`, and `unpack` can drop its null checks. I still need to look for any other caller of `unpack` that passes null before removing that path. `skipRest`'s return value has to match `unpack`'s `n == 0` meaning for the check to behave the same.

The edge cases to keep are these. A read that fails after an earlier partial read must leave the buffer at its previous contents plus nothing. A zero-length read at the end must leave it unchanged. `int(step)` stays well within `int`, but the buffer caps before each read (`Limits::maxScanWindow`, `Limits::maxStylesSize`) still guard growth, so they keep their places in the callers.

Tests should cover these points. `readMore` should return the count and grow the buffer by it, and return 0 at the end with the buffer unchanged. On a damaged entry it should return a negative value with the buffer restored to its prior length. A truncated sheet should report the zip reader's error and not the XML reader's. A part that breaks the depth or piece limit should report the shape check's refusal naming that part. Finally, `checkUnread` should still fail on a damaged entry nobody read.